The autorun helpers manage the per-user Run entry in HKEY_CURRENT_USER. They check whether it is present, write it and delete it, and each one closes its registry key with a hand-written RegCloseKey after the work is done. Elsewhere in the project, Win32 resources are moving to scoped owners that release themselves. These three functions are now the odd ones out. They should follow the same convention, so that the key is always closed when the function exits, however it exits. The registry behaviour (value name, quoting of the path, tolerance of an absent value) must stay exactly as it is.

Today AutorunPresent, WriteAutorun and DeleteAutorun each declare a raw HKEY. They open or create the Run key, do one registry call, and then call RegCloseKey by hand. AutorunPresent has to stash its query result in a local variable just so it can close the key before returning. The code works, but the cleanup depends on the close sitting after every use. Any future early return or extra step between the open and the close would leak the key. The rest of the codebase is already wrapping GDI DCs, find handles and kernel handles in the owners from framework/win32/handles.h, so this file is inconsistent with that.

I'll keep the open/create call writing into a raw HKEY, named opened or created, because RegOpenKeyExW and RegCreateKeyExW take an out-parameter. Only after a successful return do I hand it to a const win32::RegistryKey. That way the wrapper never holds a key that was not opened, and the failure paths return exactly as before. I'm not adding a "receive address" helper to the wrapper. Wrapping right after success is simple and matches how the other call sites construct their owners. Each later call goes through key.Get(). In AutorunPresent I can return the comparison directly, since the destructor closes the key after the value is computed.

This only works if the header actually provides RegistryKey with a constructor from HKEY, a Get() accessor and a destructor that calls RegCloseKey. I still need to check that it exists and closes with RegCloseKey rather than CloseHandle. The include for that header has to be added here. Behaviour should otherwise be the same: the same access rights are requested (KEY_QUERY_VALUE, KEY_SET_VALUE), the value data keeps its quotes and terminating null in the size, and a missing value on delete stays ignored. The early return on an empty exePath still happens before anything is opened.

For tests, a round trip is enough. Write the entry and see AutorunPresent report true. Delete it and see false. Delete it again to confirm an absent value doesn't cause trouble. Closing the key isn't visible from outside, so repeated calls succeeding without error is the practical check.